The denoiser does more work than it needs to. Every block is transformed through all levels even when the rule switches on only a few of them and never looks at the coefficients. The whole block is reconstructed although only its centre is kept. The source probably also has the overlap that neighbouring blocks share read more than once. I want that work skipped where it cannot change the result, so runs get cheaper on long files. The output must stay byte for byte what it is today, and tests should hold both the saving and the identity in place.

Today the worker calls decompose over all J levels for every (block, channel) before the rule decides. The decision then thresholds each level and reconstructs the full block of B samples, and only the `keep` frames of the centre are copied out. For a rule whose thresholds are fixed in advance, the decomposition serves only to produce coefficients it never reads. Levels above the highest one the rule switches on, and samples outside the centre, are pure waste. I am adding a `readsCoefficients()` hook on the rule, defaulting to true, so the core can decide first and compute only down to the deepest level that actually removes something. With engines that offer a windowed mode it can also compute only what reaches the kept centre.

The risk is that a shortcut changes bits, so the test has to compare bytes, not values. I use memcmp on the two outputs rather than EXPECT_EQ on the vectors, because element-wise double comparison would let a +0 versus -0 difference slip through. I also check that the output differs from the input. Otherwise a bug that made every block take the copy-through path would pass trivially.

The rule I test with, GapRule, switches on levels 1, 2 and 4 at a threshold of 0.3 and leaves levels 3 and 5 off. The gap at level 3 matters. The core must still descend through level 3 to reach level 4, but it must not threshold it, and it can stop before level 5. The same rule runs twice, once declaring itself blind and once declaring that it reads coefficients. The two runs should differ only in the path the core takes. I run it with "ri-spline" and "db3" because the two engines probably do not both offer the windowed mode, and both the windowed and the plain reduced paths need covering. With levels 5, blockPow 12 and a single thread, the runs are deterministic and short. The signal has 70001 frames, which is not a power of two, so the last block is partial and mirrored.

Two edge cases belong to the core rather than this test. A zero threshold removes nothing under any shape, so it counts as off. When no level removes anything, the centre is copied straight from the input, which keeps the existing guarantee that a rule removing nothing returns the input bit for bit.

Separately, each block reads its margins again even though the neighbouring block has already read them. I add a running `framesRead` count to VectorSource beside `largestRead` and `readUpTo`. The progress test, which runs on 100001 frames, then asserts that the total read stays within 100001 + 2 * (1 << 11). That allows one re-read of a margin at each end, where the block mirrors, and nothing in the interior. The existing bound on `largestRead` of 1 << 11 already gives the per-read size, so the slack of two of those covers the ends.

Other pieces move with this. The worker no longer needs its fixed chunk buffers now that the removed part is computed in place, and the shrink tests gain a check that that in-place removed part matches shrink-then-subtract. Plugin rules that keep the default of true are unaffected.